The groundwater quality time series window from a well collection shows the wrong name in its title bar. It shows the layer's internal key inside the square brackets. The user sees a name like "North Field wells" on the map and in the legend, so the window cannot be matched to its collection, and it looks different from the level, production and efficiency windows.

All four time series windows a well collection opens should carry the collection's shown name in brackets after their fixed caption. A test should hold this for each of the four windows.

The quality viewer builds its own title in its constructor. It takes the caption "GW Quality/Subsurface Parameter Time Series [", adds item->name() and closes the bracket. The item's name is the layer's internal key, not the collection's display name. The dialog already holds the collection in m_Collection, taken from item->m_CollectionData, and that object carries m_Name, the name the user gave the collection. So the cause is simply the wrong source for the bracketed part.

I could swap item->name() for m_Collection->m_Name in the constructor, and I will. I also want XStationItem::DisplayWaterQuality to set the title right after it creates the viewer, from m_CollectionData->m_Name. The item is the single place that creates and keeps each viewer, so a title set there does not depend on what any dialog constructor does. The cost is that the caption text now lives in two places, and tr() translates it under two different classes, so the two translations could differ. I am not changing item->name() itself, because other code probably uses the internal key as a key, and changing it would reach much further than the title.

I have not checked the level, production and efficiency viewers here. They probably already use the collection name, but each dialog's constructor and the matching Display method on the item still need a look. The captions they should show are "Groundwater Level Time Series [", "Groundwater Production Time Series [" and "Well Efficiency Time Series [". A viewer that was already open keeps the title it got when it was built. This change only covers titles at creation.

The test belongs with the existing well viewer tests, which run in a shown main window on the local data service. It should be data-driven over the four kinds. Each row sets m_CollectionData->m_Name to a value the internal key cannot match, such as "North Field wells". It then calls DisplayWaterLevel, DisplayWaterProduction, DisplayWaterQuality or DisplayWellEfficiency. It takes the matching member (m_WLViewer, m_WPViewer, m_WQViewer or m_WEViewer), checks that it exists, and compares its windowTitle() with the caption, the name and the closing bracket. Using a name distinct from the key is the part that matters, because otherwise a title built from the key would pass.

The test needs the headers for the production, efficiency and quality viewer dialogs so it can hold the viewers as widgets. The file's opening comment should also list the viewer titles among what it covers. One point to watch: earlier tests in the file may have left a viewer open. If the viewers are not cleared between tests, an old title could be read, so I need to confirm that each test starts with the viewers unset.